When the certificate store behind "Задать..." (signing certificate, store "My") or "Добавить..." (recipients, store "AddressBook") cannot be opened, the selection dialog never appears and nothing tells the user why. They click and nothing happens. Instead, the user should get a message that names the store, gives the system's reason, and says where the stores live. The stores sit under the OSTREL_CRYPT_ROOT folder (by default ~/.local/share/ostrel), which the user must be able to read.

Today ExecSelectCertDialogEx opens the store with CertOpenSystemStoreW. When the handle comes back null it logs "ERROR: Failed CertOpenSystemStore" and returns an empty CertificateVector. That log line has neither the store name nor the error code. Callers can't tell a failed open from a user who cancelled, because both give an empty vector, so the settings form just returns quietly.

I'll add an optional QString* problem out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled only when the open fails. I read GetLastError right away, before any other call can overwrite it, and put the store name and the code in the log. The message is built with QCoreApplication::translate in the "QObject" context. It names the store, appends GetSystemErrorText(error, nullptr), and adds a paragraph about OSTREL_CRYPT_ROOT, which is why ostrelerrors.h and QCoreApplication are needed. A separate out-string keeps the return type as it is, so a cancel still means "nothing chosen" with no message. Changing the return type would mean touching every caller. The header comment needs to say what *problem holds.

In SettingsForm::on_butChangeSenderCert__clicked, I pass &problem and show a QMessageBox::warning with the form's title when it is non-empty. The recipients button probably needs the same treatment, and that still needs a look. The test should cover two cases: a root that is a plain file (ENOTDIR mapped) and store folders with mode 0, skipped when running as root. In each case it should pin the exact Russian text for both buttons, including the system error text and the paragraph about where the stores are.